The sample references that the MP4 sample source hands to segment formats carry only shifted times, the sync flag, the offset and the size. A segment format that writes the track on its own clock also needs each sample's decoding time as the file stores it, its composition offset, and its duration. Without these, it cannot write fragments that keep the file's original timing.

Today `collect` walks the sample table from the first sample at or after `start`. For each sample it fills in the shifted times, `sync`, `offset` and `size`, and keeps the ref only when its bytes lie inside the current file size. The ref struct is gaining `mediaDts`, `compositionOffset` and `duration` in the track's time scale, so I fill them here. The first two come straight from `info.decodingTime` and `info.compositionOffset`. The sample table stores no duration, so I derive it. I look one sample ahead with a separate cursor and `SampleInfo`, so the main loop's cursor stays untouched, and take the next sample's decoding time minus this one's.

The last sample has no successor. For it I use `iso->mediaDuration` when that lies past its decoding time. Otherwise, and whenever the next decoding time does not move forward, I reuse the previous sample's duration. That is zero for a single-sample track with no usable media duration. The result is clamped to `UINT32_MAX`. Tests should check durations across a normal run and on the final sample with and without a media duration. They should also cover a repeated decoding time, and confirm that the media fields stay unshifted when a time shift is set.